The documentation screenshot tool can picture the main window, the channel edit window, the full screen and the import report. It cannot yet show the channel table with several rows selected, or the "Set for selected..." dialog that acts on such a selection. The manual needs pictures of both. The tool should accept a list of rows to select, in the same form a user types, such as 1-4,VFO. It should also be able to picture that dialog with a sensible field already chosen, in either language, without touching a radio.

Today the tool builds the main window through the GUI fixture and opens the requested child window. It can give channel 1 an impossible stored memory, grab the whole screen, or run File > Import Channels and capture the report. That last case uses the fixture's onDialog hook: it saves the dialog with grab(), rejects it, and returns its result. Nothing in the tool puts rows of the channel table into a selection, so a multi-row state cannot be captured. The dialog behind the "Set for selected..." command is only reachable from the menu, and the menu needs a selection first.

I am adding two options to the QCommandLineParser setup. The first, --select LIST, finds the channel table by its registry name with childByName(kChannelTableWindow). It parses LIST with ParseChannelList, the same parser the user-facing list entry uses, so "1-4,VFO" means what it means elsewhere. It then selects those rows through the multi-edit UI helper selectChannels and focuses the table's grid, because an unfocused QTableWidget draws its selection pale. To reach the grid I need the table to expose gridWidget(), which the header change provides. A list that does not parse ends the tool with status 2, like other bad arguments. If the table is not open, the option is silently skipped. The second option, --set-dialog, reuses the onDialog hook instead of hunting for a top-level widget afterwards, since the import path already proves that pattern works. Inside the hook I cast to SetForSelectedDialog and pre-choose FieldTxPower with value "1", so the picture shows a filled-in field rather than an empty form. Then I show it, wait briefly, save the grab, and reject. The dialog is opened by triggering the MnuCHSetSelected action after a short wait. If the action is missing I return 1.

Ordering matters. The selection has to happen before the action fires, because the command probably refuses or disables itself without a selection. The set-dialog branch also returns before the import branch, so combining the two options yields only the dialog. If --set-dialog is given without --select, the action may not open a dialog, the hook never runs, and status stays 1. That is an acceptable failure signal.

A check should confirm that --select with a range and VFO marks exactly those rows. It should confirm that an unparsable list exits with 2, and that --set-dialog writes a PNG of the dialog showing the power field in both languages.